Two error messages from the command-line tool are weaker than they should be. When a settings file has the wrong size, the message gives only the actual byte count, for example "Неверный размер файла настроек: 5 байт.", and does not say what size was expected. When a device keeps refusing a write, its result line reads "ошибка: Ошибка записи! (попыток подряд: 4)", where the "ошибка:" prefix repeats what the message already says. The size message should also state the expected size (512), and the refusal line should drop the redundant prefix.

Today, loading a settings file of the wrong length produces "Неверный размер файла настроек: N байт." with only the actual size. The CLI tests pin this text both for standard input (a 5-byte "short" input) and for a 511-byte file. A user cannot tell from this how far off the file is or what size is expected. The fix is for the message to carry the expected size in parentheses, "(нужно 512)", with the closing period after the parenthesis. The message is probably built in the settings-file loading code. I still need to find that spot and make sure the 512 comes from the same constant the size check uses, so the text cannot drift from the check.

The second problem is in the per-device summary of the batch write. A device that rejects every chunk (`--reject 100000`) ends with "ошибка: Ошибка записи! (попыток подряд: 4)". The device's own message already names the failure, so the generic "ошибка: " prefix says it twice. The summary should print the device error as it is, followed by the consecutive-attempt count. I need to check how the summary formats a failure: whether the prefix is added for every error or only for this path, and whether other statuses such as "не отвечает (...)" or "записано" pass through it. Those must stay unchanged. The `--reject-each 1` row should still report "записано", because refusals in a row are counted per chunk.

For tests, the expected strings in `SilentAndRefusingDevicesAreGivenUpWhileTheOthersGoOn`, `StreamsAndStandardInputAndOutput` and `BadInputIsOneMessageAndNoChangedFile` change to the new text. The exit code for a wrong-size file stays 3, and standard input keeps its "стандартный ввод: " prefix. Any other tests that match the old size message probably need the same update.